The wrapper that bounds DEGIRO sends stores the last send's outcome on the session. Today that record holds the whole response object or the whole exception. A response keeps the request that was sent, and a login request carries the user's password. An exception keeps the frames it passed through. All of this stays alive on the session for as long as the session does. We want the session to keep only plain values: the timeout, the HTTP status for an answer, and the exception type's name for a failure. The error messages users see must not change.

Right now `bounded_send` calls `remember` with the response itself after a successful send, or with `caught.exception()` after a failure. `remember` packs kind, timeout and that object into a tuple on `send.__self__`, which is the requests session. The callers only need two things from that object. `read_outcome` reads `status_code` off the stored response, and `why` (in another file) takes `PyType_GetName` of the stored exception for the "could not reach DEGIRO (...)" message. Keeping the full objects is the cause of the problem: the response holds its request, which for a login carries the password, and the exception holds its traceback and frames. Both live on a per-thread session that outlives the call.

I'll reduce the stored value to what is actually used. For an answer I store the `status_code` object, and for a failure I store `PyType_GetName` of the exception's type, computed while the exception is still in hand in the `Handler`. I could store the response and the exception and drop them after reading, but the outcome is read later, on error, by a different path, so it has to live on the session. Storing only the derived values is the simpler fix. The getattr for `status_code` now has to run before `remember`, because the status is what gets remembered. The 405 check reads the same `status` object, so it doesn't change. The header comment, the `Outcome::what` comment and the pseudo-Python at the top should describe the new tuple.

The callers change along with it. `read_outcome` now calls `PyLong_AsLong` directly on `what`, and it keeps the `-1 && PyErr_Occurred()` check, because the status may not be an int. `bounded_send` itself only compares when `PyLong_Check` passes. `why` formats `what` with `%S` instead of computing the type name, and since `what` is already a str, the text comes out the same. One edge case: if `PyType_GetName` fails inside the handler, the `check` throws and the original exception is lost in favour of that error. That seems unlikely enough to accept. Also, `PyType_GetName` requires Python 3.11 or later, which the other file already assumes.

A test should check three things after a send. First, the remembered tuple's third item is an int status on an answer and a str type name on a failure, not a response or an exception. Second, a login's password can't be reached from the session's stored outcome. Third, the messages from `why` for timed-out, unreachable and 405 outcomes read exactly as before.